The tests for switch handling have grown repetitive. The same refusal cases appear in the shared parser tests, in both tools' end-to-end tests, and again in Sweepwell's unit test for reading switches. Several help-precedence lists also spell out near-identical variants. Every wording tweak to a refusal message means editing four places, and the suites are slower to read than they need to be. I want each behaviour pinned once, at the layer that owns it. Sweepwell's switch-reading unit test should go back to covering flag setting and help precedence only.

Today the `Read` helper in the `ReadSwitches` tests captures both stdout and stderr around `ReadSwitches` and returns them in `Outcome`. It serves three tests. `SetsTheFlags` checks that `out + err` is empty. `HelpWinsOverEverything` checks that `out` equals `kUsage`. `RefusesWhatIsNotASweepwellSwitch` runs a table of bad command lines and checks for `kRefused`, an empty stdout, and an exact stderr line of the form "Sweepwell: <why>; -? lists the switches". That last table repeats what the parser's `UnacceptedArgument` test already covers: unknown switches, a value after a no-value switch, and stray plain arguments. It also overlaps heavily with the refusal cases in the Sweepwell end-to-end suite.

The wording of each refusal reason belongs to `UnacceptedArgument`, so that test keeps a case for each kind of message. The end-to-end suite keeps the part only it can show: a mistyped dry run ("--n", "-dry", "-d --n", "-d Debug") exits 1, prints nothing to stdout, leaves the tree untouched, and ends its stderr with the "-? lists the switches" hint. Given that, the unit-level refusal table adds no coverage, and I delete it. Once it is gone, no remaining test in this file reads stderr. I therefore drop the `err` field, the `CaptureStderr` call and `GetCapturedStderr`. `SetsTheFlags` now asserts only that `out` is empty. I also rename the local `read` inside `Read` to `run`. I think `read` reads badly next to the POSIX function of that name. The `Outcome` field keeps the name `read`, so its call sites stay as they are.

There is a trade-off. `SetsTheFlags` will no longer notice a stray stderr message on a successful parse. I accept that, because the end-to-end tests still compare stderr for real runs. Keeping stderr capture only for that check would leave the helper half-used. A second point: if a future case here triggers a refusal, its message will go to the test log uncaptured. That is harmless.

For help precedence I fold the separate `{"--n", "-?"}` case into the existing plain-argument case, making it `{"somefile", "--n", "/h"}`. One command line then shows that help wins over both an unexpected argument and an unknown switch. The other help spellings stay: "-?", "-h", "-help", "--help", "/HELP", "-H" and "/?". They still pin case-insensitivity and both prefix styles, and they still require `kHelpShown` and output equal to `kUsage`.

The remaining tests should pin down three things. `SetsTheFlags` returns `kRun` with no stdout and the expected globals. Every help variant prints the usage text exactly and reports `kHelpShown`, even when a bad switch or stray argument is also present. Refusal messages are left to the parser test and the end-to-end dry-run check.